The Harness.ExitStatusesAndTheErrorDialog test is racy. The program starts running as soon as the run is created, so it can reach its first error before the test has set how the error dialog should answer. The test then checks the wrong outcome. The test must be deterministic.

RaisesThenEnds starts straight away with CharString(300), which raises error 5, and then hits error 9 through the out-of-range array write. Constructing headless::ProgramRun probably starts the program thread at once. Only after that does the test call SetErrorDialogFallback(false). If the program thread wins the race, error 5 is answered with whatever default is in force, and the "No" case can wrongly see exit status 0 or a nonzero g_steps.

The cleanest gate is already available: the program can block on WaitForKey() before raising anything, and the test can release it with run.TypeKey(' ') once its answers are configured. I'd rather do that than add a start flag to ProgramRun or insert sleeps. The "Yes" case needs the key as well, since otherwise it would never get past the wait. Both cases keep their existing expectations: the "Yes" case still expects exit status 0 with g_steps equal to 5, and the "No" case still expects kErrorEndStatus with g_steps equal to 0. The key only orders the configuration before the first error. I still need to check whether any other test calls RaisesThenEnds and would now need a key too.